When a COM port is configured with a path that is not a serial device, such as a board data file, a folder or a FIFO, SerialKit::open still opens it read-write. Output meant for a modem then lands in that file. Opening should refuse any such path with EBADF and leave it untouched, while real terminals and /dev/null keep working.

Today SerialKit::open takes either the configured device or the one derived from the port value and opens it straight away with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It checks nothing about what the path is. The existing test even expects transmitted bytes to land in a temp file. So a mistyped COM path that names a user file gets written over. A FIFO may also be opened or written where a line was expected.

I stat the path before opening and return EBADF when it exists but is not a character device, so that file is never opened. I don't rely on the stat alone, because the path can change between the look and the open. After a successful open I fstat the descriptor too, and close it and return EBADF if it is not a character device. A path that stat cannot see falls through to the open, which still gives back its errno.

The header comment needs to mention EBADF. The test should show that /dev/null opens, and that a regular file holding data, a folder and a FIFO each give EBADF, leave is_open() false, and keep the file's bytes intact.